The snapshot tests check the two rollback requests in two different places. One test covers qvRollback for both owner kinds. A separate test near the end of the file covers qvRollbackToSnapshot, and it checks fewer fields: it leaves out Value64, Text2 and Text3. Because of that, a regression in the snapshot rollback's record could slip through. Both rollback calls should be held to the same expectation in one test: a single object, the snapshot id, no view, no text, the mirror token, and an option that only qvRollback carries.

Today RollbackAndViewRequests loops over owner kinds 0 and 1. For each it calls qvRollback with snapshot 17 and option -3, reads the request back through svc.Last<ROLLBACK>(), and compares nine fields in a single tuple. RollbackToSnapshotSendsTheRecordWithoutOption is a separate test. It calls qvRollbackToSnapshot with owner 0xFFFF and snapshot 21, reads svc.Last<ROLLBACK_TO_SNAPSHOT>(), and checks only six fields. It does not pin Value64, Text2 or Text3, so a stray value in those fields of the snapshot rollback would go unnoticed. The two tests describe the same rule, and having two of them has let their coverage drift apart.

I want to fold the snapshot rollback into the existing loop. The loop becomes a table of cases, one per row: a callable that makes the request, the procedure number to read back, and the expected option. The rows are qvRollback for owner kinds 0 and 1, both with procedure ROLLBACK and option -3, and qvRollbackToSnapshot on 0xFFFF with snapshot 17, procedure ROLLBACK_TO_SNAPSHOT and option 0. The procedure now differs from row to row, so the typed svc.Last<PROC>() helper cannot be used, because it needs the procedure as a template argument. Instead I read svc.LastBytes(proc) and decode it with qvtest::Decoded<RpcSnapshotRecord> and xdr_RpcSnapshotRecord. I am assuming both procedures carry an RpcSnapshotRecord. The old test's field accesses suggest this, but it is worth a quick look before relying on it. The rest of the full nine-field tuple stays unchanged, with option as the only value that varies between rows.

Another option was to keep the separate test and just add the missing fields to it. That would still duplicate the shape of the expectation, and the two tests could drift apart again. A single table makes it obvious that every rollback shares one record layout and differs only in the option. The comment above the test needs rewording so it says a rollback to a snapshot sends no option. The snapshot id in the snapshot-rollback row changes from 21 to 17, which is harmless because 17 is the value the table expects for every row.

The test should confirm that each call returns 0. It should also confirm that each record has one object, SnapshotId 17, HasView 0, Value64 zero, and empty Text1, Text2 and Text3. Finally, the token must be kMirrorToken and Option must be -3 for qvRollback and 0 for the snapshot rollback, whatever the owner kind. The unmount part of the test, which checks that no view name is sent, stays as it is.